The live preview rewrites the page on every keystroke. When the page's template is broken, each rewrite reports the problem again, which makes the page impossible to edit. The problem should be reported once while that page is shown, and again when the user returns to it from another page.

Today, generatePage reports a template problem in the preview branch when three things hold: there is a problem, the page names a template, and m_cache.claimOnce succeeds for a key built from the problem text. The existing test expects one message per preview, so that claim probably does not last across previews. The result is one message for every preview, including each keystroke-driven refresh. I could make the claim last longer instead, but then returning to the page would never repeat the warning. What I want is tied to the page on screen. So I remember the last problem shown in a member, m_shownTemplateProblem, and report only when the current problem differs from it. This applies only in previews, where m_runSite != &site.

I update the remembered value on every preview, even when the problem is empty or the page has no template on purpose. That way, viewing another page resets it, and coming back warns again. The header needs the new member.

The test previews bread, bread, shop, bread. Every call must give Written, and there must be exactly two messages, both identical.